The walks choose each blend's row loop through compile-time traits. If a blend's Span stops matching the call the walks make, that blend silently falls back to the pixel-by-pixel loop. Nothing warns about the slowdown. A kernel policy should be able to name the blends that must take whole rows, so that any mismatch fails the build.

Today HasSpan tests whether Span can be called as Span(QUIMBRELCOLOR *, const QUIMBRELCOLOR *, LONG) const. The forward rows pick their loop with HasSpan, and the mirrored and stretched rows pick theirs with HasNextRow. Because the traits only detect, a renamed parameter type or a missing const makes HasSpan false without any error, and the rows quietly go through the per-pixel path. An operation that has both a Span and a NextRow would also be walked two different ways. I want each policy, X86Kernels and MmxKernels, to list its blends in an OpsWithSpan<...> typedef named SpanOps. Each listed op is checked with static_assert for HasSpan and for the absence of NextRow. Listing the ops explicitly beats guessing intent from the traits, because a Span that has gone missing cannot be told apart from one that was never meant to exist. The check on kChecked belongs in WalkBlend, where K is complete. This file's header comment documents SpanOps next to the other members a policy supplies.

As a broader net, WalkBlt rejects any op that names Span (NamesSpan via &Op::Span) while HasSpan is false, and any op that has both Span and NextRow. One edge case probably needs a look: an overloaded Span makes &Op::Span ill-formed, so NamesSpan reports false and that case is missed. A test should show that a listed op with a wrong Span signature fails to compile, and that the real blends still build.